Page files that the program rebuilds in the installation folder each time they are shown currently go through the same careful write path as user data. That path syncs to disk on every save. Pages are regenerated on every use, so paying for a sync each time is wasted work. I want page saves to skip the sync. Two promises must still hold: a failed save leaves the old file as it was, and no temporary file is left behind. A page must also stay readable by others, as a file written in place would be.

Today `s_html_save` builds the path from the installation folder plus the file name and hands the page to `platform::write_lines`. That function assembles the bytes and writes them through a `QSaveFile` opened unbuffered, so that a failing write is noticed before `commit()`, which does not report a failed flush. It then commits. The result is all-or-nothing replacement with the data synced, which is right for user data. The page files, though, are scratch output rebuilt on every use. Losing one after a crash costs nothing, because the next use regenerates it. So the sync is pure overhead on a path that runs often.

I plan a second writer, `write_scratch_lines`, alongside `write_lines`. Both must produce identical bytes, so I pull the byte assembly out into a helper in an anonymous namespace, `f_line_bytes`. The helper handles the BOM plus CR LF lines for UTF-8, and the code-page conversion otherwise. The scratch writer opens a `QTemporaryFile` next to the target using `path + ".XXXXXX"`, writes, flushes, and renames over `path` with `std::rename`. Only after the rename succeeds does it call `setAutoRemove(false)`. On any earlier failure the temporary is removed and the old file is untouched. I could reach for `QSaveFile::setDirectWriteFallback` or a plain `QFile` written in place, but writing in place breaks the "old text or nothing, never a mix" promise. `QSaveFile` is what brings the sync in the first place. A temporary file in the same directory keeps the rename atomic on the same filesystem.

Edge cases. `QTemporaryFile` creates its file owner-only, while a page written in place would normally be world-readable. So I set owner read/write plus group and other read explicitly before writing. If the target's directory doesn't exist, `open()` fails and we return false with nothing created. Under a file size limit the write or flush fails part-way. The bytes are checked against `bytes.size()` and the flush result is checked, so the function returns false and the temporary is auto-removed. `s_html_save` keeps its existing failure message and return value. I'll also update its header comment and document the new function's weaker guarantee in the platform header.

For tests, I want both writers held to the same contract by looping over a small table of (name, function pointer) pairs with `SCOPED_TRACE`. One test replaces a longer existing file with shorter content, including Cyrillic text. It checks the exact BOM + UTF-8 + CR LF bytes, which proves the old tail is truncated. It also asserts that the file is readable by others, and that a write into a missing folder fails. Finally it checks that the directory holds only the target file, with no stray temporary.

The existing failed-write test moves into the same loop. It lowers `RLIMIT_FSIZE` with SIGXFSZ ignored, so the write fails part-way even for a user who may write anywhere, and it restores both afterwards. The test then checks that the write returns false, that the old bytes are unchanged, and that no temporary file remains.